Users of the public content API have no way to redirect the trace lines the module and host print to standard error while reading, for example about unknown property types. The kestrel-sc check command silences them only by reaching into an internal tracer. A supported, public way to capture or silence these lines is wanted.

Today the trace output goes through OrbTracer, an internal utility, and the only way to quiet it is to call OrbTracer::SetSink directly. That is what the check command in kestrel-sc does, since its findings already report the same things with line and column. Callers of the public header cannot do this without pulling in utilities/OrbTracer.h and its TraceMessage type. So I am adding SetTraceSink to the public content header. It takes a std::function over a plain string, so nothing internal leaks into the interface.

The implementation wraps the user's sink and formats each TraceMessage as "module/className: type: text", using OrbTracer::TypeName for the type. An empty function has to restore the default standard error output, so I check for it first and pass an empty sink to OrbTracer rather than wrapping a null callable that would throw when called. The setting is global to the process, and the header comment says so. The check command then switches to kestrel::SetTraceSink with a no-op lambda and includes kestrel/load/Content.h in place of the tracer header. A test should confirm the exact line format, that lines reach the sink, and that passing an empty sink sends output back to standard error.